When an invocation comes back to the root widget, code has to check whether it is a reko operation and decode it. Today there is no single entry point in the operation module that does both. It also needs care: a payload for pairing a device carries the invite secret, and a decode error for such a payload must never echo that invite into error text that might be logged or shown. I want one place that takes the kind and the bytes. It should ignore kinds that are not "reko.operation", and otherwise return the operation or a decode error free of invite text. The operation headers also move out of the old action directory.

Right now the operation module offers reko_operation_from_json, which gives a Result with the reader's error text. Callers probably check the invocation kind themselves before calling it, and the kind check should sit next to the decoder. That error text is the issue. Parser messages often quote the token they last read. For a PairDevice payload, that token is likely the invite string itself. The debug form already hides invites, and an existing test checks that; the decode path has no such guard.

I'll declare decode_operation(kind, bytes) returning optional<Result<RekoOperation>>. None means the kind is not exactly "reko.operation", so the invocation belongs to someone else. A prefix such as "reko.operation.extra" must also give None, and so must "reko.action". For the right kind, it returns the operation or an error. Ordinary errors should stay as they are: an OpenVideo with no video_id should still read "missing field `video_id`". The invite has to be scrubbed from every failure path. I shouldn't try to predict each parser message. The simplest sound rule is that when a PairDevice payload fails, the error text must not quote anything from the input. I'll probably replace that error with a generic message, or at least strip out the raw string values.

The tests should pin down the kind filter and a good OpenVideo round trip. They should check that the missing-field text is unchanged. They should also run a set of bad PairDevice payloads and assert that none of the errors contains the secret. That set covers an invite given as a bare string, a duplicate invite key, an array form, and an invite holding an array. It also covers truncated JSON, and a newline inside the string, where the parser quotes its last token. Meanwhile the includes move from action/ to commands/, with route now in model/ and fetch headers in fetch/. This test file's include needs the same update.